The benchmark's figures are hard to trust in a few places. The Full Staff Survey compares 50 staff with 500, but both runs read one shared database that holds every staff member. The smaller run therefore reads a file far larger than its own size, and a single run per size is noisy. There is also no check on larger surveys. Page activation stops its timer before the totals are recalculated, and it checks only one cell. Nothing shows how many statements a Save prepares. The print comparisons against a header-only job set goals that mean nothing. I want figures that reflect what users actually wait for.

Today `benchStaffSurvey` takes the main bench database and empties all seven staff tables. It stores the template record and copies it to two campuses, 50 staff at one and 500 at the other. It then runs a child process per campus on that same file. So the 50-staff run works against a file with 551 staff members in every staff table: the 550 copies and the template record. If reading a record by key is not really keyed, that extra size inflates the small run and hides the growth the ratio is supposed to show. I want each size on a database of its own size. Then a run at 50 staff sees a 50-staff file, and the ratios measure how the survey scales with the file.

To do that I copy the template database into the folder once per size, as a `staff-N.mdb`. I make the copy owner-writable, since the template's permissions may not allow writing. I point `gDatabasePath` at the copy and fill it with the template record plus N copies at a single survey campus. Then I delete the template's rows by `IDNumber`, so it is not counted as one more staff member. Finally I close the connection and restore the previous path. If the copy fails the helper returns an empty path. That size then gets a default `Run`, whose `ok` is false, so the void message prints and nothing crashes. The children take the database path and the shared campus number as arguments.

One run per size is fragile, so I run three rounds. Within each round the sizes take turns, so drift in machine speed affects them all alike. I report medians of seconds, peak MB and grown MB. I also add 1,000 staff, reported against 500 with a time goal of 2.2 and the same 1.3 memory goal. I tighten 500 vs 50 from 12 to 11. The denominators become seconds and MB, so the floor in `std::max` becomes 1e-9 instead of 1. Derivations take the maximum over all runs. `ok` and `reset` must hold for every run of every size. The temporary databases are removed afterwards. Because the function no longer uses the shared database, `main` passes only the folder.

In `benchPage`, the activation timer stops after `Form_Activate`, but the grand total is recalculated later by the event loop. Reading the grand-total cell inside the timed body forces that recalculation, so it counts toward the time. The same read gives a stronger validity check. I compare the displayed grand total with the sum of the values the bench stored, which are probably col*100+row per cell. If they differ, the fresh page did not load every row. That replaces the check that only the first cell is non-empty.

I also want to see statement preparation. The connection now keeps statements prepared and counts how many it prepares. I take that count around the five Saves and report it against a goal of at most 8. The first Save should prepare the transaction, the stored-row check, the delete and the insert, and the later Saves should prepare nothing. This number should not depend on how many rows are saved.

The header-only print job was a weak yardstick, so I drop it and print the page's PDF time marked "(no goal)". I add the same marker to the landscape year-of-birth print. Tests elsewhere should confirm that reading a staff record costs the same number of table-scan steps however many other staff members the file holds.